Parsing an ISO 8601 input with a zone designator or offset (for example "…Z" or "…+02:00") converts it to local wall-clock time, but the conversion always uses the machine's own time zone via the shared C library call. As a result the outcome depends on the host running it, and the engine tests, which use virtual time, cannot fix a time zone or check the conversion. The conversion should follow the time zone of a given clock, with the system clock as the default. Existing callers that pass nothing should keep the same behaviour.

Today ParseIsoInput parses the date and time fields. When the text carries a zone or offset, it subtracts the offset to get UTC and calls UtcToLocal. UtcToLocal turns the UTC parts into seconds since 1970 using DaysFromCivil, casts that to time_t and calls std::localtime under a static mutex, because localtime returns a pointer to one shared buffer. It then copies the tm fields back into TDateTimeParts, adding 1900 to the year and 1 to the month. There is no seam anywhere in this path, so a test can only see whatever zone the build machine happens to have.

The project already routes time readings through platform::IClock, and the test clock can fake daylight saving. So I am adding a virtual LocalTimeOf(int64 UTC seconds) to IClock that returns an optional TLocalTime. The interface gets a default definition in each platform source. On POSIX it uses localtime_r, which is reentrant, so the mutex and the <ctime>/<mutex> includes can go. On Windows it goes through FILETIME and SystemTimeToTzSpecificLocalTime. The test clock overrides it with a fixed UtcOffsetMinutes. Another option would be to pass an offset straight into ParseIsoInput, but that would lose DST rules for the real zone. Putting the work on the clock keeps both cases honest.

UtcToLocal now takes the clock, builds an std::int64_t moment rather than time_t, and copies Year/Month/Day/Hour/Minute/Second from TLocalTime directly, since those fields are already in calendar form. ParseIsoInput gets a const IClock& parameter. The header gives it a default of platform::SystemClock(), so existing callers compile unchanged and keep the system zone. The failure path stays as it is: an empty optional from the clock, or parts that fail IsValidDateTime, still yield nullopt. The Windows version returns nullopt for moments before 1601. The test clock's floor division for negative local seconds needs care so that times before 1970 land on the right day.

Tests should set the fake clock's UtcOffsetMinutes and check several cases. "…Z" and "…+02:00" inputs should produce the expected local time. An offset should be able to roll the date across midnight and month ends. Input without a zone should ignore the clock entirely. Callers in the serve layer that have a clock at hand should probably pass it explicitly; that still needs a look.